When a network client sends a query command (time code, title, chapter or status), the answer goes to whichever client is attached rather than to the client that asked. Each client should get the answer to its own query, so concurrent clients don't receive each other's replies.

Today the network command parser takes the VCR, the line and a start time, and has nothing to name the asking client. The query paths therefore reach the VCR's reporting helpers, which send the bare value to the client attached through setconnectthread, if any, and print the labelled console line. When the asker isn't the attached client, the answer goes to the wrong client or to none. I plan a further overload of ParseNetCommand that takes the answering client by reference. It needs a forward declaration of ClientSeam in this header. The existing overloads keep their attached-client behaviour, so current callers don't change.

On the VCR side, I plan one query-reporting entry point taking an optional client. It sends the value line before printing the console line and never asks the player. reporttc then becomes that call aimed at the attached client. The network server's per-client loop probably needs to call the new overload, and I still need to check that.

A test should pin down two things. With two clients, a query from the unattached one answers only that one. The console line appears either way.